Keyboard users cannot press a focused button with Enter or Return. Only Space works, which is unexpected for an app that now aims to be fully usable by keyboard and screen reader. The file list also cannot tell its window about a double-click made anywhere in it, including empty space. Its mouse-move notification gives only the list-local position, so the window cannot place anything at the screen position. All three should work.

PushButton currently overrides only mouseMoveEvent, so a key press falls through to QPushButton. That handles Space but not Return or Enter unless the button is a dialog default. I'll override keyPressEvent so that Return or Enter with no modifiers calls animateClick(). This gives the same visible press and clicked signal that Space gives. Any other key, or either key with a modifier, still goes to QPushButton::keyPressEvent, so Tab navigation and shortcuts keep working. A test should check that Enter and Return each emit clicked once, and that Shift+Enter does not.

ListView emits mouseMoved with only event->position(). I'll add the global position as a second argument. That changes the signal's signature, so every connection and slot that takes it needs checking and updating. For double-clicks I'll override mouseDoubleClickEvent, let QTreeWidget handle it first, and then emit a new dblClick signal. Unlike itemDoubleClicked, this fires over blank area too. Tests should confirm dblClick fires on a row and on empty space, and that mouseMoved carries matching local and screen points.